The marquee header repaints every bulb, the starburst and the callout from scratch on every chase step, even though the chase only ever shows a handful of distinct looks. The animation should cost little more than a blit per step while looking exactly the same.

Right now paint() blits the cached static art (frame, panel, halftone, lettering) through `cache`, then walks bulbCentres() and draws each bulb at its bulbLevel, plus the starburst and callout, every frame. The live part is the expensive bit, yet it depends only on the chase phase and the animated flag. When animating there are numChasePhases phases, and when not animating every bulb is lit. That gives numChasePhases + 1 possible images. So I keep an array of ScaledImageCache, one per look, and have each look's builder draw the static cache and then the live parts, which I move into their own paintLiveParts(). This is simpler than caching each bulb separately.

The index needs care. chasePhase might be negative, so I wrap it with ((p % n) + n) % n. The non-animated look uses the last slot, numChasePhases. In resized(), every look has to be invalidated along with `cache`. A test should check that each phase, a negative phase, and the non-animated case all give the same pixels as a direct paint.